A book's stored search index is about three times larger than it needs to be, because it keeps the position of every word. It should shrink. Searches, prefix completion and quoted phrases must still find the same pages, and books indexed before must keep working.

Today `SearchQuery` carries `exactFirst`, which the index sets when it looks up the last term, a prefix, as its whole-word completions. `ExpressionWithCompletions` then rebuilds the parsed expression as text. It trims the quoted last term and its `*` off the end and appends an OR of the quoted completions. That splicing relies on the exact shape of the expression the parser builds. Once the table keeps only which columns hold a word (`detail = column`), phrase matching in FTS5 is probably unavailable. The index then has to build its own expression from each term's index words: one word, ideograph pairs, a phrase's words, or a joined form. Those words come from `QueryTokens`, and phrases get checked against the page text. Patching a string built for the old scheme would be fragile.

So I am dropping `exactFirst` and `ExpressionWithCompletions` from this header. The flag probably moves into the index's own lookup struct. I am also making the private `Quoted` helper public as `QuotedTerm`, so the index can quote each word the same way the parser does and no character acts as query syntax. `ParseSearchQuery` stays the same apart from the rename. Every caller of the removed pieces needs a look, and the stored-index version goes up. Tests should check that quoting a term full of quotes, `*`, parentheses or `OR` matches only that literal word. They should also confirm that parsed expressions are unchanged.